Setting a cluster's delay to infinity is currently treated as "above the range": the value is clamped to the 10000 ms bound, stored, and answered Failed. A NaN delay, by contrast, is refused outright as InvalidArgument. Infinity is no more a real delay than NaN, so it should be refused the same way: plus or minus infinity answers InvalidArgument and leaves the stored delay untouched. Finite values outside 0 to 10000 ms should keep being stored as the nearer bound and answered Failed with that bound. The documented contract and the tests should state this.

The Set path for the cluster Delay property appears to reject NaN early. The command checks table expects "SetDelayNaN" with an unknown UID to answer InvalidArgument rather than NotFound, so the finiteness test runs before the cluster lookup. Infinities get past that test. The existing "SetAboveTheRange" check sends +inf and expects Failed, which means it is clamped to 10000 and stored. The likely cause is that the guard catches NaN only, because NaN fails every comparison, while ±inf compares cleanly and falls into the clamp. I want the guard to test for a finite value before the lookup, so both infinities are refused exactly like NaN and nothing is written. The alternative of leaving infinities to the clamp is what produces the silent 10000 or 0 today. It would also treat a nonsense input as a near-miss.

In the checks table, the infinity case becomes InvalidArgument. I add a -inf case against an unknown UID that must still answer InvalidArgument, not NotFound, which proves the check comes first. "SetAboveTheRange" needs a genuinely finite out-of-range value, 10000.5. The class comment on DelayCommands should spell out both behaviours.

The new ClusterCommands test pins this down against a real cluster. Before each case it resets the delay to 12.5 and asserts that the reset succeeds, so "unchanged" is observable. NaN, +inf and -inf must answer InvalidArgument, carry no "Delay" in the reply, and leave 12.5 stored. 20000 and -5 must answer Failed with "Delay" equal to 10000 and 0, and store those bounds. The exact bounds 0 and 10000, and an interior 250, answer Ok with no "Delay" key and are stored as given. That checks that the range is inclusive at both ends.